When the system refuses pixel memory while a texture, volume texture, buffer or surface is being created, the allocation failure escapes as an exception through the caller. Device creation methods should instead return E_OUTOFMEMORY, the way a real Direct3D 9 device reports it.

Today each Device creation method, such as CreateTexture, CreateVolumeTexture, CreateVertexBuffer, CreateIndexBuffer and CreateRenderTarget, news up its object and returns D3D_OK. The pixel storage behind these objects probably lives in PixelBytes and SurfaceStore in this header. If that allocation throws std::bad_alloc, nothing catches it, so it runs straight through a COM-style method that callers expect to answer with an HRESULT. I want one small template next to the pixel storage. It runs the construction, returns D3D_OK, and turns std::bad_alloc into E_OUTOFMEMORY. That is better than copying a try/catch into every method. I catch only bad_alloc, so other exceptions stay visible.

Each call site has to leave its out-pointer as nullptr on failure. CreateRenderTarget also calls MakeSamples after construction, so the surface needs a unique_ptr until it is handed out, or it leaks. The failure hook gains a "PixelMemory" name that makes the next pixel allocations fail. Tests should pin down that each creation then returns E_OUTOFMEMORY with a null result.